The posting and reversal windows each carry their own copy of the same plumbing. That covers the two-grid voucher and line lists, the receipt column layouts and row cells, the "list could not be read" reporting, the posting confirmation question, the gathering of every listed voucher for "post all", and the tidy-up after a deleted line. The copies have already started to drift. Some windows disable header sorting and some do not, and the confirmation text is duplicated. I want one shared behaviour that every window uses, so a fix lands everywhere. What users see must stay exactly the same.

Right now PostingWindow derives straight from WorkWindow and keeps its own shell_. It builds its two grids by hand: a loop creates Frame2_0 and Frame2_1 as styled panels, puts MFGT and MFGM inside them with 2-pixel margins, and turns off header sorting so that "post all" walks the list in the order the book returned. It declares the receipt voucher and line column tables inline, builds receipt and return row cells field by field through a local flag() helper, and keeps its own copy of the "一旦记帐…" question. IssuePostingWindow, FrmRkcz and FormLLDCZ repeat most of this with small differences. FrmRkcz even repeats the receipt column tables under a different helper name.

The cause is plain copying, so I'll lift the shared parts into a common base, PostingListWindow. It takes the shell, window name, caption, help topic and a `what` noun such as 入库单 or 出库单. The base then owns shell_ and can prefix the error reports itself, using kind_.what as this window does today. makeLists builds both grids under the parents it is given, with the column sets and a flag. The flag is probably the sort switch: this window and IssuePostingWindow pass true, and FrmRkcz, which never turned sorting off, passes false. listPanel wraps a grid in its numbered frame, so Frame2[] still gets filled and the layout can add Frame2[0] and Frame2[1] instead of the local frames array. I could have pushed all this into WorkWindow itself. But only the posting-type windows have a voucher grid and a line grid, so a narrower base fits better.

The receipt column tables and receipt row cells become shared functions: receiptVoucherColumns, receiptLineColumns and receiptLineCells. FrmRkcz shows the same grids, so it uses them too. Returns share only the leading cells: blank, line id, planned-pricing flag, code, name, specification and unit. receiptSideLineCells returns those, and the returns lambda appends its own receipt price, receipt quantity, receipt amount, returned-so-far, quantity, amount, planned price and planned amount in the same order as before. Whoever writes these shared helpers has to keep the flag as "1"/"0" and keep the exact column headers and widths, leading spaces included.

In the handlers, listVouchers takes the book's outcome and a cell function, and listLines does the same for lines and returns whether it succeeded. MFGT_Click must still skip enabling Command1[1] and Command1[3] when the read fails, so I use that return value. IssuePostingWindow uses it to set shownVoucher_ only on success. The explicit MFGM->clearRows() before reading goes away, so listLines has to clear the line grid itself. Otherwise the old rows would pile up. postingConfirmed replaces both Msg::show calls, which keeps a single copy of the question text. listedVouchers gathers the keys of the listed rows in order, replacing the local loop.

For deleteLine the old rule was this: if MFGM had one row, clear both grids; otherwise remove that row. takeOutLine(row) should return true exactly when the last row went, and clear MFGM in that case. I keep MFGT->clearRows() at the call site, because the base shouldn't decide that the voucher list empties. This window only clears it because the kind is chosen again to see the voucher.

Tests should pin down several things. Both grids get the same headers and widths as before for receipts and returns, and the same row cells in the same order. "Post all" sends voucher keys in row order, with sorting still off in this window. A failed line read reports `what` plus "明细无法读取：" and leaves the buttons disabled. Deleting the last line empties both grids, while deleting any other line removes only that row. FrmRkcz's grids should keep header sorting, and that still needs a look once makeLists is written.